The file search in ModuleArchivos has two parallel ways to report a multi-pattern walk. One fills a plain string list with optional sets of folder lines and link lines plus a separate side structure of extras. The other fills an Inventory whose entries carry that information themselves. Every caller that matters now uses the inventory form, and the cleanup code keeps duplicate overloads for both. Keeping two shapes in step is a maintenance burden and invites drift. I want a single way to get a walk's results, with the simple one-pattern search kept working exactly as callers expect.

Today there are two multi-pattern BuscarArchivos. The older one takes a QStringList plus optional QSet pointers for folder and link lines and an optional Extras pointer. It feeds a LineSink that appends node.folder + e.name and inserts into the sets. The newer one fills an Inventory through EntrySink. Both go through walkFolder, which takes a nullable QStringList pointer for projects and a std::function callback that records each folder's host path. The .vip scan and the callback only run when projects is non-null. The one-pattern BuscarArchivos forwards to the older overload with null sets and no extras.

The cause of the duplication is that Inventory grew up beside Extras. Its Entry already holds the host folder, isFolder and isLink per line, and several of its comments point back to Extras. The matching code elsewhere mirrors this: removeUsed, unusedAudio and recordFiles each have a QStringList form and an InventoryEntry form. Once nothing needs the string-list shape, that side can go everywhere at once. That means the old overload, LineSink, Extras with its hostFolders hash, the QStringList removeUsed and its shared template, UnusedList, Offered and the hash-based recordFiles. Any remaining callers of those need a look, and the header comments have to move onto Inventory.

I could keep LineSink and give the one-pattern overload its own walk. But that keeps a second sink type and the optional-pointer plumbing in walkFolder just for one caller. Instead, the one-pattern call fills a local Inventory through the remaining overload, with no progress. It then reserves room in the caller's list with makeRoom and moves each entry's line out in order. That leaves one walk path. walkFolder then takes projects by reference and drops the callback, since EntrySink already records host folders per entry. So the std::function include goes too, and QHash and QSet leave the header.

The trade-off is that the one-pattern search now always scans for .vip projects and builds entries with a host folder byte array, then discards them. That costs a bit of memory and time on large trees. I accept it for one code path. Progress pumping in walkFolder stays guarded by a non-null progress, so passing nullptr from the simple call is fine. The scan still skips nodes without windowsNames. Names starting with a dot, folders and non-Windows names are still never taken as projects.

The appended lines should come out the same as before. Both sinks are fed by emitListing over the same nodes and patterns, and I move the lines in entry order, so order is kept. A folder that does not exist or cannot be read still appends nothing, because the inventory stays empty. Lines are appended, not replaced, so whatever the caller's list already held stays at the front.

Tests should pin down several things. The one-pattern BuscarArchivos gives the same lines in the same order as before, including for a missing folder and for a list that already has content. The Inventory overload still gathers projects matching *.vip and fills passedOver. Each entry's hostFolder, isFolder and isLink come out right for folders, links and plain files. removeUsed, unusedAudio and recordFiles over entries still behave as their removed string-list twins did, including the cancelled path of removeUsed keeping unexamined entries.